When a DLL's version resource has texts with control characters such as line breaks, the per-file report line should still be one line. Those characters should show as "?", so a forged text cannot look like an extra report line or field.

The fixture table pairs each fixture DLL with the exact line the report gives for it. The cases cover special builds with and without text and narrow, wide and both record forms. No case has version texts that carry control characters. Such texts probably come from the resource as UTF-16 and are now written as they are. A line break in a special-build text would then split one file's entry over two lines. It could also forge something that looks like a following field, such as "File info". I want each unprintable unit to be shown as "?". I prefer that to an escape like a backslash-n, because "?" probably matches what the code page conversion already gives for characters it cannot represent, so readers see one rule.

The new row expects "1.0?beta??File info?" in the middle field and "(fix??forged)" as the special-build text, while the rest of the line keeps its usual form. A fixture DLL with those texts still has to be built, and I need to check that it is. The test should fix that a pair of control characters gives two "?" and not one, and that the entry ends in one line break only.